The holiday listing builds each line's date prefix with a fixed-size character buffer and `snprintf`. That invites truncation warnings and doesn't match the Qt string handling used elsewhere. The dates should still print as year-month-day with two-digit month and day, without the fixed buffer.

Today `ListHolidays` formats "%04d-%02d-%02d " into `char date[16]` for each holiday and appends it to `outcome.out`. A 16-byte buffer with `int` arguments is the classic case where compilers warn about possible format truncation. The code around it already deals in `QString` and converts with `Utf8`, so I'd rather build the prefix as a `QString`. I'll use `arg` with zero-padded month and day and convert the whole piece once. A small local lambda that right-justifies a number to two characters with '0' keeps the three substitutions readable. A stream or `std::format` would drag in another formatting style.

One behavioural difference needs checking. The year is no longer padded to four digits. That only matters if `HolidaysKnown` admits years below 1000, which it probably does not, but I should confirm its range. Month and day padding must stay intact. A test should pin the exact output for a known year, including a holiday in a single-digit month and day, such as "…-01-01 ".